Saving a document with a packet of tens of megabytes now needs the whole XMP packet in one contiguous string. That string is copied and re-parsed in huge slices, so memory peaks at several times the packet's size. Saving and the cost check should work from the packet in pieces and keep memory close to the packet's own size.

Right now EstimateXmpCost and CheckXmpCost take a std::string_view. The estimate feeds expat slices of 1 << 24 bytes, and expat copies what it is given into a buffer of its own. FormatDocument and WriteDocumentFile read document.xmp as a single string too. If the packet comes from the toolkit's serialisation, it first has to be built whole, and that alone costs about three times its size. I want the cost functions to accept a packet that hands out its bytes piece by piece. Each string_view overload can then wrap its string and forward, so current callers stay unchanged.

For the new form I add overloads taking const PacketText& in this header, beside the old ones. The parse walks each piece in 1 << 16 slices with isFinal false and ends with a final empty XML_Parse only if no slice failed. The byte cost is counted from the summed piece sizes. It is still counted when the parser could not be created or a slice failed, so the rule that a faulty packet costs what was read stays true. The size in CheckXmpCost comes from packet.Size(). Tests should check that one packet split into several pieces gives the same cost as the whole string. They should also check that a packet which is not well-formed still gets a byte cost.